The state of an in-progress timeline drag is spread across several loose fields on the application state: a `timeline_drag` struct with a mode and indices, a separate cloned `drag_clip` for edge resizes, and a dragged-track record in GUI temp storage. These can drift apart from the gesture that is supposed to own them. The wanted outcome is that each drag's data lives with its gesture and is gone when the gesture ends. The arrangement frame tests should check drag state through that single source, including when an assistant edit lands mid-drag.

Right now a clip move or an edge drag writes `app.timeline_drag` (mode, track and clip index, grab offset, edge) and, for resizes, keeps the original clip in `app.drag_clip`. `begin_gesture` runs alongside this with a key rebuilt from that struct by `drag_key`. `drag_still_current` asks whether the gesture is still current and calls `end_clip_drag` when it is not. So two records describe one drag, and every exit path has to clear both. The tests read those fields directly. For example, `AnAssistantDeleteMidMoveEndsTheDragUntouched` asserts `timeline_drag.mode` and `RightEdgeDragCutsTheDrumClipToTwelveBeats` asserts `drag_clip` is empty.

I'm making the gesture carry its own payload instead. `ClipMoveDrag{track, clip, grab_offset}` and `ClipEdgeDrag{track, clip, edge, cloned clip}` go straight into `begin_gesture`. Per-frame code looks up `current_gesture<ClipMoveDrag>` and similar, and one `drag_clip_frame` replaces `move_dragged_clip`, `resize_dragged_clip` and the timeline's own `clip_drag_frame`. Any code that still needs a coarse mode, such as the cursor choice, derives it with `drag_mode(app.gesture)`. I'm not keeping `DragState` and syncing it, because that is the duplication causing the trouble. When the gesture ends, the cloned clip goes with it, so nothing stale is left for the next drag.

In these tests I switch mode checks to `drag_mode(app->gesture)`. The "no resize left over" check becomes `open_gesture<ClipEdgeDrag>(*app)` being false, which needs the `edit/gesture.h` include. The behaviour they pin down stays the same: a move takes one undo step and ends with no drag, and an edge drag leaves no open edge gesture. A delete mid-move ends the drag, so that later pointer moves don't shift the clip that now sits at index 0. The gesture tests' dragged-track check and the roll tests move to the same accessors.